A batch export writes a workbook and its puzzle files together, but each file is saved on its own. If anything fails partway, some files are new and others old, and they no longer match. A signal that ends the program mid-save can also leave temporary files behind. Exports should replace the whole group or none of it, and leave nothing behind on failure or on such a signal. A save should also be refused, before any work, when the user may not write an existing target, just as any other program would refuse it.

Today AtomicSaveFile makes one file atomic. It writes into a new file in the target's folder, flushes, syncs and closes it, renames it over the target, then syncs the folder. A failure before the rename cancels and leaves the target untouched. checkSaveCanBegin refuses a target that is not a regular file and a folder that takes no new file. An export that calls saveFileAtomically once per file gets that guarantee per file only. A failure on the third puzzle file leaves the workbook and the first two already replaced.

The cause is that "complete the temporary file" and "put it in place" are one step. I want to split them. A private complete() flushes, syncs and closes, so the temporary file holds the whole content. A static putInPlace() takes every completed save and renames them all, then syncs their folders. saveFilesAtomically, a friend, first checks every target with checkSavesCanBegin in the order given. Then it writes each content into its own temporary file and calls putInPlace only when all are complete. Failures while writing are easy, because each save just cancels. The hard part is a rename failing halfway through the group.

For that I add a Keep step. Before the renames, each existing target gets a second name. If a later rename fails, the earlier targets can be put back by renaming, rather than by rewriting old content from memory, which could itself fail. A target that did not exist has nothing to keep; undoing it means removing the new file. So each save has to remember targetExists_. Doing the whole thing in a scratch folder and renaming that is not an option, because the files sit directly in the user's folder. The fault hook gains Keep and is asked once per file at each step, so a test can aim at any file.

Write permission belongs in resolveTarget. A rename over a read-only file succeeds when the user owns the folder, which no ordinary program would do, so I check faccessat with AT_EACCESS and report the real errno. Links change too. Today any stat failure on a link is reported as "not a regular file". Only ENOENT and ELOOP mean that; anything else, such as a permission error, should come back as itself.

Ending signals need care. The temporary files and the second names must not outlive a signal that ends the program, so both have to be known to the mechanism in EndingSignals.h. How registration works there still needs a look. The header's comments should say all of this, and the callers in the export window probably need to gather their files into one group and ask a single overwrite question before any work.

A test should pin down the whole-or-nothing guarantee. Use a workbook and three puzzle files, the first, second and fourth over earlier files and the third new. A clean save should leave exactly the fresh contents. For a fault at each of Create, Write, Sync, Close, Keep and Rename on each of the four calls, the folder should hold exactly the earlier files and nothing else. The error should carry EIO's text. A child process ended by a signal mid-save should leave the same. The export window should ask once, with Cancel changing nothing and OK replacing everything.